BeginRecordScratch runs once per record of every sheet. Today it is an out-of-line call that builds a full checked cursor just to read the row word. The binary record loader should set up each record's scratch more cheaply, with the same row, column and XF results.

Right now BeginRecordScratch is defined in this source file and only declared in the loader header. For a body longer than 2 bytes it builds a TBodyCursor, giving it TXlsErr::ErrorReadingRecord, and calls U16() to take the row. Otherwise the row is 0. It also clears Col and XF, and returns early when rcx is null. That is a cross-file call and a cursor built on every record. The cursor's own bounds check is redundant, because the body.size() > 2 test already guarantees the two bytes it reads. So I'll move the function into the header as an inline function and read the row as little-endian, body[0] | (body[1] << 8). I'm keeping the test as strictly greater than 2, so a 2-byte body still gives row 0, just as the header comment says.

Once the definition is gone from here, this file no longer needs the BodyCursor include. The header will need Sheet.h, probably for TRCX. A test should check that a 3-byte body gives the low-first row, that 0-, 1- and 2-byte bodies give row 0, that Col and XF are reset, and that a null rcx does nothing.